The StepNearTheSheetEdge test builds the object that the end edit picks in four separate branches: a line, a level partition, a partition drawn up from its lower end, and one drawn down from its upper end. The three partition constructions are long argument lists that differ in only a few values, which makes it hard to see what actually changes between cases. The comment on the Picked enum is also wordy. I want each case described once by its ends, one partition construction shared by all, and a shorter comment, with the test still covering the same cases.

Today the test computes a `moves` flag and a `lower` end, then branches four ways. A Line gets `inputs::Line(x, lower, x, top)`. An Across partition is built level at `start`, running from `x - 1000` to `x + 1000`, with its second face 100 above and 900 in the field after the `1`. A Moving partition runs from `lower` to `top` with its second face at `x + 100` and 0 in that field. The AsLongAsTheStep and ShorterThanTheStep cases run from `top` down to `lower`, with the second face also at `x + 100` and 1800 in that field. So what really differs is which end comes first, whether the partition is level, and where the second face lies.

I want to describe every case by its four end coordinates in one array, `e`. It starts as the upward vertical `{x, lower, x, top}`. Across replaces it with the level ends, and the two cases that cannot move the end reverse it to `{x, top, x, lower}`. The Line branch passes those same ends, which for a line equal what it gets now. Every other case goes through a single `TIntwallobj` construction. The second face is an offset: `r` is 100 to the right when the partition is not level and 0 when it is, and `u = 100 - r` puts it 100 above a level one. That reproduces the second-face coordinates each branch uses today. Besides choosing a branch, `moves` only fed `lower`, so I fold its test into that expression.

I could keep the branches and just factor the argument list into a helper lambda. That would still hide the one real difference, the direction of the ends, behind separate calls. An ends array makes "drawn down from its upper end" and "level" readable as data, and the new comment can say exactly that.

The one value I cannot derive from the ends is the field that now holds 900 for Across and 1800 for the downward partitions. In the shared construction it becomes 0 for every case. This is a real change to the fixture, not just a reshuffle. I need to confirm that the end edit and the drawing file take direction from the coordinates and not from that field; if they read it, the reversed and level cases would test something different. The level check `e[1] == e[3]` also deserves a look. A vertical partition would count as level only if `lower` equalled `top`. For the non-Across cases `top` is at least `start + length / 2` or `start + 1000`, and `lower` is `start` or `start - length`, so this cannot happen unless a parameter has a length of 0, or of 1 in a case where `top` is `start + length / 2`. That is probably not among the parameters, but it is worth checking.

The assertions, the click position, and `reached` stay as they are, so the test should still verify that a Moving partition's end is checked against the sheet from where the step starts, and that a Line, Across, AsLongAsTheStep or ShorterThanTheStep pick is never told of the sheet. If every parameterized case passes both before and after the change, the refactor is faithful, apart from the angle-field question above, which I still need to settle.